The platform layer has two copies of the UTF-8 to UTF-16 conversion, one in Platform and one in UserFolders, plus file helpers that nothing needs any more. Keep one conversion, used by both, so the two paths cannot drift. The Windows test host should load plugins the same way.

Platform currently declares OpenFile and FileExists, which wrap _wfopen and _wstat64 on Windows and fopen and stat elsewhere. It also has WideFromUtf8 and Utf8FromWide. UserFolders carries its own private Utf8FromWide, which takes a null-terminated wchar_t pointer, and its ToNativePath repeats WideFromUtf8's logic line for line: try CP_UTF8 with MB_ERR_INVALID_CHARS, and fall back to CP_ACP when that fails. Per-user file work now lives in UserFolders. So I drop OpenFile and FileExists, along with the sys/stat and cstdio includes, and point users at UserFolders.h from the header comment. Before deleting them I still need to check that no caller is left.

UserFolders will include Platform.h. ToNativePath becomes a call to WideFromUtf8, and EnvironmentUtf8 passes its std::wstring straight to the shared Utf8FromWide. That conversion works from the string's length rather than a terminator, so the old code that trimmed the terminator goes away. In WideFromUtf8 I reorder things so the flags variable is used on the first attempt too, and I note why the ANSI fallback exists. Empty input still gives an empty result.

On Windows the test PluginLibrary loads plugins with LoadLibraryW, converting the path through WideFromUtf8. It exposes handle() for callers. A test should check that a non-ASCII path loads, and that text which is not valid UTF-8 is still converted through the ANSI fallback.